The comma-text round-trip test only exercises code pages 1252 and 932. Now that UTF-8 (code page 65001) is supported as a multibyte system code page, the random-list test should cover it too. Lists built from multi-byte UTF-8 characters, and from stray bytes that form no valid character, must come back unchanged after being written as comma text and read back. Otherwise a regression under UTF-8 could go unnoticed.

Today RandomListsRoundTrip loops over 1252 and 932 and skips any code page UseCodePage cannot select. It builds strings from a single pieces vector. That vector mixes format-relevant ASCII bytes with three Shift-JIS double-byte characters, whose trail bytes look like letters or can lead. Under 1252 it also adds 0xE9, which is a lead byte in code page 932. If I simply add 65001 to the loop, the Shift-JIS pairs would reach UTF-8 as meaningless bytes, so they would test nothing deliberate there. I split the pieces instead: a common ASCII core, the double-byte pairs only for 932, 0xE9 only for 1252, and UTF-8-specific pieces only for 65001.

For UTF-8 I want whole sequences of each length: two bytes (é), three bytes (a hiragana) and four bytes (an emoji). I also want a lone 0xE3 lead and a lone 0x81 continuation. Random concatenation then yields truncated sequences, orphaned continuations and leads cut off by a quote, comma or backslash. Those are the cases where character stepping could swallow a format byte. Keeping the random generator seeded by the code page keeps each run reproducible.